The scaler's SSE2 paths in SumColumns and SumAlong compile in whenever __SSE2__ is defined, which is always the case on x86-64. The portable fallback loops are therefore never built or tested on the machines we develop on. There should be a build-time way to turn the SSE2 code off, so that the plain loops can be checked for producing exactly the same sums.

Both SumColumns and SumAlong guard their intrinsic loops with a bare test of __SSE2__, and emmintrin.h is included under that same test. On any x86-64 build the vector code is chosen unconditionally. The scalar tails and the fully portable path only run on other architectures, or for the leftover columns past the last multiple of 16 in SumColumns. If the portable path drifted from the vector rounding, with kDrop's half and kShift's half, nothing here would notice. I want the identical test suite to run against both paths on the same machine.

I'll add an opt-out macro, KESTRIX_NO_SSE2, and derive a single internal switch, KESTRIX_SCALE_SSE2, at the top of the file from "__SSE2__ and not the opt-out". The include sits under the same condition that defines the switch, and both function bodies then test that one switch. Repeating the compound condition at each site is the alternative, but the sites could drift apart, and any future vector block would need to copy it exactly. A short comment will state the intent: plain loops compute exactly the same sums. The build probably needs a configuration that defines KESTRIX_NO_SSE2 and runs the existing scaling tests. Those tests should pin exact output bytes, not tolerances, so that any difference between the two paths fails them.